In the drawn memo view every keystroke, caret move and edit repaints the whole viewport, and so the whole line-number margin beside it. On big files, or when typing fast, this is wasted work. The view should repaint only what changed: the edited line when an edit within a line keeps its row count, and the lines the caret leaves and reaches. The status bar's caret position and the Redo command also need to learn when the caret moves and when redo becomes available or not, in the same way the older Memo widget tells them.

Today the change listener on the buffer has layouts, marks and rows follow the edit, clamps topLine_, updates the scroll range and then calls viewport()->update() with no rectangle. ScrollToCaret also ends in a full update, whether or not the view scrolled. paintEvent ignores its event: it fills the whole viewport rect with the base colour and draws every line from FirstShownLine down to the bottom. The margin's event filter turns any viewport paint into a full margin update. Because of all this a single typed letter repaints everything on screen.

I plan to move the listener body into a FollowEdit method. Before rows_ follows, it reads rows_.RowsOf(change.firstLine). After the layouts follow, an edit that neither adds nor removes lines, and whose line either lies out of view or still lays out to the same lineCount, only asks for that line's rectangle and the caret lines. Every other edit still updates the whole view, because rows below it shift. A LineRect(line) helper walks the heights from FirstShownLine starting at -TopOffset(). It returns an empty rect for lines above the view or at or past its bottom, and passing an empty rect to update() costs nothing. In ScrollToCaret I compare (topLine_, topRow_) to the old top: a scroll repaints everything, while staying put repaints only the caret lines.

UpdateCaretLines has to cover the old caret line as well as the new one. So paintEvent records paintedCaretLine_, and also onlyCaretPainted_, which means no selection and no preedit. A partial repaint is only correct when the last paint showed only a caret, no selection or preedit is to be shown now, and Followed() gives anchor equal to caret. Otherwise selections span many lines, so it falls back to a full update. paintEvent then fills only event->rect(), and it draws a line only if event->region() intersects that line's row rect. It still walks every visible line, so that rows_.Measured and layouts_.KeepOnly keep working.

Several other places must follow along. Brace marks can sit on lines outside the caret's, so MemoViewCaretMarks should mark when the caret moves rather than only in the paint filter, and it should ask for a full update when the braces change. That needs a caretMoved signal, which I emit through TellCaretMoved only when Caret() differs from the last told value. The same goes for redoAvailable, emitted through TellRedoAvailable after edits, to match what the old Memo offers the status bar and the Redo action. The margin should update only the band matching the viewport's painted rect. I also call rows_.Near when scrolling, so that idle measuring stays close to the view. That part is background work in Rows, where a window reaching kReach lines either way from the view is measured and the rest stays estimated.

Edge cases: an edit on a line above the view can still change its wrap count, yet its empty rect sends it down the one-line path rather than the full update. The clamp of topLine_ after removals stays in place. The one-line path only applies within a single line, so a joined or split line takes the full repaint.

Tests should pin down two things. First, after a typed letter on a short line in a 2000-line file, the region sent to the viewport is exactly one line's spacing tall. Second, both widgets emit caretMoved on GoToLine, and redoAvailable(true) after typing and then undoing.